When someone picks a conversion backup (a file whose name ends in "temp08", in any letter case) as a source and converts it into another folder, the batch converts it without a word. That backup holds the file as it was before an earlier in-place conversion, not its present data. Converted, it ends up in the destination looking like current data. Such a conversion should need an explicit Yes to a question that defaults to No. On the command line, --yes must not answer it and --force must. Copying a backup unchanged stays silent.

Today Batch::Handle treats a backup only in the in-place case: when plan.InPlace() holds and the plan's backup exists, it protects that backup. A source that is itself a backup and goes to another folder passes straight through to ConvertOneFile. For A.REKtemp08 that writes a converted A.REKTEMP08 into the destination, and the first question the user can see is the Overwrite one. The existing test of a destination named as a backup shows this: Overwrite is asked first, then ReplaceBackup. Nothing in the run says that the data converted is pre-conversion data.

I will add a check in Handle, after the early skips and before the shared-backup check, so that this question comes before any question about the destination. It runs when operation_.Converts() and IsBackupName(name) are both true. A No returns Skipped. A plain copy keeps the backup's bytes unchanged and only stores one more copy, so it is not asked about. The file already has IsBackupName, which upper-cases both the name and kBackupSuffix and needs the name to be longer than the suffix. I take that matching as it is. The function probably has to live in a shared place, next to the path naming helpers, so I will move it out of this file and include what it needs.

The question gets its own topic, DialogTopic::BackupSource, rather than reusing Doubt. Its text is different ("Plik … to kopia zapasowa z wcześniejszej konwersji…"), and tests and the CLI output can tell it apart from Doubt. Its form is "Pytanie zasadnicze", a warning with Yes/No, default No, and Consent::Doubt. That consent decides the CLI behaviour: --yes does not answer it, --force does, as with other conversions of something that is not what it seems. I also need to update the comment on Consent::Doubt and add a row to kDialogForms in DialogTopic order, which means the array size changes. A new ConfirmBackupSource follows the pattern of ConfirmOverwrite.

Existing behaviour changes in two places. The Batch test for a destination named as a backup now gets three questions: BackupSource, then Overwrite, then ReplaceBackup. Its scripted default of Yes answers the first one, so the index of the ReplaceBackup text check moves to 2. The CLI test for the same case has to add --force, because without it the run would stop at the new question before it ever reaches --replace-backup.

The new Batch test runs once with No and once with Yes. For each it checks exactly one question, the topic, a default of No, the file name in the text, and an outcome of Skipped or Converted. It also checks that dest/A.REKTEMP08 exists only after Yes. Under tdNone it checks Copied with no question at all. The CLI test checks that --yes gives kSkipped, prints the question and "nie (--force answers Yes)", and leaves the output folder empty. It then checks that --force converts the backup while the source's bytes stay untouched.